The dialog framework gives a dialog no way to run something regularly from its own event loop. The Steprig window needs this to pick up steprig-cmd script requests while it is open. The work must also happen while a message box or a move's wait is running the loop, and must stop once the window is gone.

Today CDialog can only run a call once, through PostCall, when the window's loop next gets control. That fits one-off work after OnInitDialog, but it cannot poll. The actuator window must look for control-endpoint requests every few milliseconds, including while a nested loop (a message box or a move's wait) is pumping messages. A timer that belongs to the window, rather than a thread or a loop of its own, fits because every loop that dispatches the window's messages will drive it.

I'll add SetTimer(ms, fn) next to PostCall and store the callback in a single m_timer member, so each dialog has one timer. It does nothing before the window exists. On Win32 it goes through WM_TIMER with a fixed id and is killed in WM_DESTROY. On Qt it is a QTimer parented to the window, so it ends when the window ends. A test should check that the callback fires repeatedly and stops after the window is destroyed.